The "open at login" checkbox in the settings window can show a stale state. If the desktop's autostart entry is changed outside the app, reopening settings still shows the old value. Each time the window appears, it should show the real current state.

Today SettingsView sets m_openAtLogin from m_model.openAtLogin() at some earlier point, probably when the view is built. Nothing refreshes it afterwards. The user can remove the autostart entry through the desktop's own settings, and the checkbox keeps its old tick. I'll refresh it in event() whenever a QEvent::Show arrives, because that method already handles layout requests and resizes. I'll use setCheckedQuietly so the refresh doesn't fire the toggled handler and write the entry back. A test should hide the view, change the model's value, show it again, and check both that the box matches and that nothing gets written.

While in this file, I'll tidy chooseFolder. Its callback captures a QPointer to the view that it never uses, hidden behind Q_UNUSED. The dialog can answer after the window has gone, and the folder choice belongs to the model anyway. So only the model pointer needs capturing, and it is still guarded against being destroyed.